The view tests swap out the native folder and file pickers by setting a process-wide override. Each test then has to remember to clear it in TearDown. If a test forgets, or bails out early, the fake picker leaks into later tests and into the benchmark. Fakes should instead be scoped to the page under test, the same way the program already receives its parts at startup. That way a test's substitute picker cannot outlive the test or affect anything else. The config page tests should follow this pattern like the others.

Today the config page fixture calls fs::set_folder_picker inside individual tests, with a lambda that records requests or returns a fixed path. Its TearDown exists only to call fs::set_folder_picker({}) so the global goes back to the native picker. The shell() helper hands TestPage a plain lambda that builds Shell with Notices, so whatever picker the page reaches comes from that global. The problem is the global itself. Correctness depends on every test resetting it. A skipped TearDown or an early exit leaves a stale fake for the next test, and test order starts to matter.

I want the fake to be attached to the element tree rather than to the process. The program under test already takes its pickers as a part through .parts = {.pickers = ...}. The test helper can mirror that: a testing::Provided object that holds provided values and can wrap a page builder so they are supplied to it. The fixture gets a Provided fakes member. shell() returns fakes.around(...) wrapping the existing Shell lambda. The two tests that stub the folder picker call fakes.provide(fs::Pickers{.folder = ...}) instead of the setter. Because fakes is a fixture member, it is destroyed with the fixture, so TearDown has nothing left to do and goes away. Keeping a setter with an RAII guard would also stop the leak, but it would still be global state that differs from how the real program is wired.

Ordering needs care. The tests call provide before constructing TestPage from shell(). That is probably required if around captures the provided values when the page is first built, though the exact semantics of Provided still need a look. Pickers has both .folder and .file; only .folder is set here. The config page likely never opens a file picker, but I should check what an unset member does. The other view tests, the benchmark and the native picker test move off the global setter the same way, and the window-level typing test passes its pickers through .parts = {.pickers = ...}. After that the setter itself can probably go.

The existing tests should keep pinning the same behaviour: Browse fills #project_folder from the picker, the picker receives the expected request, a cancel changes nothing, and a non-UTF-8 path is refused with nothing saved. Tests that never provide a picker must not see a fake left over from an earlier test.